When the device on the other end of the serial link stops taking bytes, or holds the flow off, our queued writes simply sit in the port for ever. Writes return at once, so a run keeps waiting for an answer to bytes that never went out, and closing the port can then hang in the driver on the same stuck bytes. A reader that takes bytes slowly but steadily must not count as a failure. Bytes that cannot leave should end the link with a clear reason, and the port should be free to reopen. Separately, choosing "Hardware" or "Xon/Xoff" flow should add that flow control without removing the other, and "None" should keep what the port already has, across reconnections too.

Today WriteBytes collects bytes in outgoing_, and HandOverWrites passes them to the port, at once for a write of at least 512 bytes, partly through WriteDirectly and the rest through port_->write. After that nothing looks at them again. If the far end takes nothing, Qt keeps them in its buffer or the driver keeps them in its queue, no error is raised, and connected_ stays true. FlushPendingWrites waits with waitForBytesWritten until a wait fails, then falls through to close() with the bytes still pending, and on a real port that close can block while the driver drains.

I don't want to time each write. A large block can take a long time to go out at a low baud rate even though it is moving fine. The right test is whether any byte leaves within a time limit. I'll add a kWriteTimeoutMilliseconds of 50 + 2000 in the header, which matches what a one-byte write would be allowed, and a QTimer that fires every 100 ms while handed bytes are waiting. It counts handedOver_ since the port was opened and compares handedOver_ minus what is still waiting with the amount gone at the previous check. Any change resets sinceProgress_. Once nothing is waiting, the timer stops. When the limit passes with no progress, FailWrites clears outgoing_, drops the port's output with clear(QSerialPort::Output) so that close cannot stall, closes, and emits a new WriteFailed signal with the time and the dropped byte count.

Counting only bytesToWrite is not enough on Unix. Qt hands data to the driver, and a real port's driver then holds it while the line is stopped. So BytesNotYetGone also adds TIOCOUTQ when that ioctl exists and reports more than zero. A pseudo-terminal reports nothing there, but its bytes back up in Qt's buffer once it is full, so the count still works. On Windows a held-back overlapped write stays pending in Qt, so Qt's count should cover it. Qt also only writes from the event loop. If the loop itself was held up, more than five intervals between checks, then lack of progress is not the device's fault, so a late check counts as progress.

Edge cases. OpenPort resets handedOver_. The timer starts on any handover while it is not running, taking its baseline right then. ClosePort and HandleLoss stop it, and WatchWrites stops itself if connected_ has gone false. FlushPendingWrites now clears any output left after its wait, so an orderly close cannot hang either. After a failure WriteBytes has to return 0, which the closed link should already give. Callers that react to LinkLost probably need to handle WriteFailed as well; that still needs a look.

Flow control also changes in ApplyPortSettings. Qt's setFlowControl picks one mode, which probably turns off the other and resets the start and stop characters. I'll keep a FlowFields member, merge in each choice with WithFlowChoice, and apply it with ApplyFlowFields from the shared flow-control header. That way Hardware and Xon/Xoff add to each other, and "None" or an unknown text changes nothing. The member lives in the link, so the fields carry over from one connection to the next.

Tests on a pseudo-terminal should cover several things. A 256 KiB write drained a byte at a time over twice the time limit must not fail and must stay connected. When reading stops, WriteFailed must arrive within a few time limits with the link down and not every byte taken. A later one-byte write must return 0, and OpenPort must succeed again. For flow, the test should check CRTSCTS, IXON and IXOFF without IXANY, VSTART of 0x11 and VSTOP of 0x13, and that "None" and unknown texts keep both settings across a close and reopen.